The remote setup window and its pages are tied to the concrete main window class. The window's header forward-declares CViewerDlg, and several page sources include the main window's header. Through that they read the network client, the settings store, and the main window's message target. Because of this the setup code cannot be built or tested without dragging in the whole main window. A test cannot drive a page that needs the local settings or posts a notice.

The setup window and pages should depend only on what they actually use of the program around them. When nothing is supplied, they should behave sensibly.

Today the header declares CViewerDlg, and the frame's constructor takes a CViewerDlg*. It also keeps that pointer as m_pMainDlg. RemoteSetupEnv already lets a caller inject the client and the two grid grabs. When those are unset, Client() falls back to m_pMainDlg->m_pNetClient, and the comments say the grabs fall back to the main window's grab. The pages go further still. SetupAccountDlg and SetupNtpDlg reach through Frame()->m_pMainDlg->Store() for the settings store, which supplies the refused passwords and the time server hosts. SetupBasicDlg posts WM_VIEWER_NOTIFY straight to m_pMainDlg for the factory-default request. Each of these includes core/ViewerDlg.h, so the setup layer has a compile-time dependency on the whole main window.

I want the rest of the main window's needs to go through the env as well. I'll add a const settings store pointer and a platform::MessageTarget pointer for notices, both defaulting to null. I'll drop the fallbacks so that an unset env means no connection, no picture, no settings, and notices that go nowhere. The frame still needs a parent to centre over, and a plain QWidget* is enough for that. That also lets me delete the AsWidget helper. I'll check whether the grab functions in RemoteSetupGrab.cpp still fall back to the main window. If they do, they have to stop, or the header's promise is false. The caller, which the opening comment now attributes to RemoteSetupOpen.h, must fill in every field.

For the pages, I could have each one ask Frame() for the settings and main window directly. But SetupPageHost already exists as the seam that tests build from a record and their own facts. So I'd rather carry the settings and main window into the host as a small struct and give it Settings() and PostMainWindowNotice(). The struct defaults to empty, so existing test constructions keep working. CSystemSetupPage::OnInitDialog copies both values from the frame when there is one. The pages then call Host().Settings() and Host().PostMainWindowNotice(WPARAM(Frame()), NOTIFY_FACTORY_DEFAULT, 0). The notice encoding stays MakeNotify(category, code), posted with the sender as the first parameter.

There are edge cases when the settings are null. RefusedPasswords(nullptr) and TimeServerHosts(nullptr) were already reachable before, whenever there was no main window. So passing null keeps the behaviour they already had. A null message target now simply drops the factory-default notice, the same as the old null-main-window guard. A page with no frame gets an empty program.

Tests should check the following. A SetupPageHost built without a program returns a null Settings() and posting a notice does nothing. With a recording MessageTarget, PostMainWindowNotice delivers WM_VIEWER_NOTIFY with the given sender and MakeNotify(category, code). A frame built with a default env reports a null Client().